Movie export handles its output file on its own: it writes beside the target under a temporary name and renames it at the end, always replacing whatever was there. It ignores the output handling the caller already uses for other exports, such as the overwrite policy and the destination kind. I want to be able to hand the movie writer an output prepared by the caller, through the spec's `output` field. The movie must still appear only when complete and leave nothing behind on failure. A QuickTime export to a destination that cannot seek should fail up front with a clear message. Open and close failures should carry the underlying error.

Today `RunOrThrow` builds a private `PendingFile` from `mSpec.path` whenever the format is not the null sink. That object names a temporary file by adding ".partial" to the path and hands it to `OpenContainer`. The muxer opens that temporary name with `avio_open`. After the trailer is written and `avio_closep` succeeds, `Commit` renames it over the real path. If anything throws, `Run` resets the format context and the `PendingFile`, and its destructor deletes the temporary file. This works, but it is a second copy of output handling. It always replaces an existing file, and it only understands a plain path on disk.

The need comes from the shared output type in btmedia/OutputFile.h. It already carries overwrite rules, knows how ffmpeg should address it through `FfmpegUrl`, can say whether it is seekable, and commits or discards itself. The movie writer should write into that object rather than reinvent it. So `MovieSpec` gains an `output` pointer, and `path` becomes the name used in messages. When the caller passes no output, I keep the old behaviour by building one myself in a `std::optional<OutputFile>` member. I give it `OutputRules{Overwrite::Always, {}}` so the plain-path case still replaces the file as before. I prefer this to keeping `PendingFile` for the default case. With two mechanisms, failures and the exact file left on disk could differ depending on how the caller asked.

`OpenContainer` then takes the output and uses its URL for both `avformat_alloc_output_context2` and `avio_open`. The QuickTime muxer writes the media's size back at the start of the file, so for anything other than Matroska I call `RequireSeekable("QuickTime")` before allocating anything. That way a pipe-like destination fails with a clear reason instead of a late muxer error. Failures from `avio_open` and `avio_closep` now throw `WriteFailed` with the path and the positive error code from `AVUNERROR`. That way a full disk or a refused permission keeps its cause. The header still promises a `std::runtime_error`, so `WriteFailed` probably derives from it; that needs a look. The trailer check stays as it is. I commit only after the close succeeds, so buffered write errors still prevent the commit.

Cleanup order matters. On failure, `Run` still resets `mFormat` to close the file handle. The output object's own teardown then removes the uncommitted data. For an output I own, it lives as long as the writer. `mOwnOutput` is declared before `mFormat`, so on destruction the format context goes first. For a caller's output, discarding it is the caller's business. The header now states that the uncommitted output leaves nothing behind.

Edge cases. The null sink still ignores both the path and the output. The empty-path check now applies only when no output is given. With a caller's output, an empty `path` merely makes messages less informative. Matroska skips the seekability check and so may go to a non-seekable destination. Whether every Matroska feature copes with that is ffmpeg's concern.

Tests should pin down the following. The default path-only export still replaces an existing file and produces it only on success. A failed export into a caller's output leaves nothing after the output is dropped. A QuickTime export to a non-seekable output fails before any data is written, while Matroska to the same output is accepted. An unopenable destination reports the path along with the system error. Callers that built specs with only `path` need no change, but it is worth checking them for any that relied on the ".partial" name.